The saver maker has no way to shrink large pictures when it builds a saver, so camera photos go in at full size and make the file needlessly big. The command-line pack tool is gaining this option, and the maker should offer the same choice: a largest width and height, where 0 leaves that side free. The maker's output should still match the pack tool's byte for byte. Its picture count also reads "1 pictures", which should be fixed.

MakerWindow fills the form from the document's settings in FillControls and writes edits back in ValueChanged. Each Value maps to a field of doc_->Settings. The new bound does not belong in Settings because the saver never holds it. It is a choice made at save time, so it lives as MaxWidth and MaxHeight on SaverDocument, and SaverDocument::Job passes it on to the SaverJob. I add Value::MaxWidth and Value::MaxHeight next to the others. FillControls loads them from doc_ and ValueChanged stores them. A negative entry makes no sense, so I clamp it with std::max(0, value), letting 0 keep its meaning of "free". The form itself, meaning its fields and the Value enum, still needs those entries added.

UpdatePictureCount builds its text as size() plus " pictures", which reads wrongly for a single picture. The pack tool is switching to tools::CountOf for its summary line, so I use the same helper here by including tools/cli.h and casting the size to long long. The refused-count suffix stays as it is. For tests, the ValuesReachTheDocument table should gain cases showing that 1920 and 1080 reach doc.MaxWidth and doc.MaxHeight. The byte-for-byte document test should set 32x32 on both paths, pass --max-size on the pack side, and check that no picture scratch file is left beside the saved saver.